The SQL text behind the certificate lookups, the certificate-manager inserts and authority selects, the end and edge writes, and even the transaction keywords is copied out as string literals across several source files. Two of those copies are the same certificate-row select, differing only in table name. Column lists that have to match the schema are spelled out in more than one place, so a schema change means hunting down every copy. All of these statements should come from one shared place, so that the schema lives in one spot. Behaviour should stay the same.

Client certificate validation in this file keeps a private two-element array, SELECT_ROWS. It holds one select for server_certificate and one for client_certificate. Each joins to authority on authority_uuid and filters on common_name with a non-revoked authority, and each returns revoked, valid_from, valid_to, ca_certificate and certificate. validate_against loops over the array by index through a RowsOf callback. validate_client_cert builds that callback over pool.query, and read_certificate_rows does the same over co_query. read_certificate_rows stops at the first failed read. The two strings are the same text with a different table name, and copied SQL like this is spread across the component. The certificate manager has its own INSERT_AUTHORITY, client and server insert strings, and authority selects. The end and edge code carries its own inserts, updates, "BEGIN IMMEDIATE" and "COMMIT".

The plan is to move all of this into a shared register_statements header. It replaces the old register_queries include in at least one file. Inserts come from a builder over named column lists, such as insert_statement with AUTHORITY_COLUMNS or CERTIFICATE_COLUMNS. Single-row fetches come from find_statement. Transaction keywords become shared constants.

For this file, the lightest step is to drop SELECT_ROWS and read a shared CERTIFICATE_ROWS_SQL that keeps the same indexable shape. The loop bounds become CERTIFICATE_ROWS_SQL.size(), and the element access stays by index, so validate_against and read_certificate_rows keep their structure. I also need to update the comment on RowsOf so it names the new array. I thought about generating the two selects per table on each call, the way the inserts are built. But the loop indexes a fixed, sized sequence, and one constant array keeps that simple with no string building on each auth check.

Order matters. validate_against walks the rows in sequence and remembers the last row holding this certificate and the last row holding another. read_certificate_rows pushes results in order and breaks on failure. So the shared array must keep server_certificate first, client_certificate second, and the same two elements. The column aliases must stay exactly as they are, because StoredCertificate is probably read from the rows by those names. The revoked-authority filter and the common_name bind also have to survive the move. Elsewhere, the INSERT_END and UPDATE_END strings, ACTIVE_EDGES_SQL, the edge insert and the authority selects need their replacements checked against the old column order and bind order. The update_end call site and the authority select call sites still need a look to confirm they point at the shared versions.

For tests, I want the generated inserts to equal the old strings up to whitespace, or at least to match the bind count and column order. Validation tests should cover a certificate found in the server table, one in the client table, a mismatch, and a revoked authority hiding a row. They should also confirm that read_certificate_rows still returns rows per statement in order and stops after a failed query.